The link engine tests run on a clock that goes 20 times faster than real time. The assertions that check elapsed time still depend on how busy the machine is. On a loaded CI host, the processing-answers test and the time-out sweep can stretch or shrink past their bounds, and the tests then fail for no real reason. These tests should run on virtual time that only moves forward when the threads are all waiting. That way time-outs cost nothing and the timings come out the same on any machine. Failures should also report enough context to be diagnosed.

Today the LinkEngine fixture and the LinkSerials test hold a FastClock. Clock time runs faster than wall time, but it is still tied to it. A test like ProcessingAnswersKeepTheRequestAliveAndReachTheListener expects five processing answers and more than 7.0 seconds of clock time before the answer. On a busy machine, thread scheduling decides how much scaled time passes between events. The bounds hold only if the host cooperates, so the flakiness is built into the clock choice.

The cure is virtual time, meaning the VirtualTime type the test helpers already offer. Under it, the clock moves only while the main thread waits on the clock. So the fixture must bind the main thread through platform::RunLoop::bindMainThread(). I bind in the constructor, whose body runs only after member initialisation has built the clock. LinkSerials does the same binding inline. The device rig helper gets a matching choice between fast and followed time, so rig-based tests can opt in one at a time.

The catch is that virtual time only advances when the main thread is the one waiting. Any place where the main thread blocks on something other than the run loop would freeze time. Cancel is such a place. cancelAllRequest waits for the sender to let go of the link, and that in turn needs the emulated reader's answer to the reset, which needs time to move. If the main thread calls cancel directly, nothing moves time and the test hangs. So I run the cancel on a Bounded worker that sets an atomic flag. Meanwhile the main thread drives platform::runMainUntil on that flag with a 60-second real-time limit. If the cancel never returns, the assertion says so, instead of a sender check failing with no explanation.

The notices test has the same shape. It currently spins on steady_clock with one-millisecond sleeps. That loop never hands control to the run loop, so under virtual time any delivery that waits on the clock would stall. I replace it with runMainUntil on both listener counts, again with a realLimit of 60 seconds as the guard. The size assertions that follow still catch a shortfall. I considered keeping a real-time poll and simply ticking virtual time from it. Using the run loop's own waiting primitive is the design the clock expects, though, and it keeps one mechanism across the suite.

There is an edge case to watch. Anything that keeps the run loop busy without pause holds virtual time still. The BLE tests run into this when the central rescans continuously, so they stop scanning around the timed retrieval or fall back to a ScaledClock. In the link tests, none of the paths I touch should spin like that, but a hang in any of them is the symptom to look for. The executor test that times nothing can drop its FastClock and run on the real clock, since its 5 s command time-out is only a guard.

The processing-answers assertion should report how many processing answers came and how much time passed. That way a failure points at either the count or the clock. The tests should pin down the exact count of five, an elapsed time above 7.0 seconds, a cancel that sends exactly one 1D08 reset and hands the sender an NVCancelResponse, and every notice reaching both listeners.